The socket layer reports its outcomes as bare integers. Accept returns 1 on success, ChangeMode takes a numeric mode, and Receive mixes byte counts with negative sentinels like kSocketClosed and kSocketFailed. Callers such as the fake test peer have to know these magic values. The wanted outcome is a typed status and transfer result with an explicit blocking switch, so callers read clearly and cannot confuse a byte count with an error.

The fake peer currently switches the listener to non-blocking with ChangeMode(0) and compares Accept's result against 1. When a client is accepted it switches that client back to blocking with kBlockingMode. In NextMessage it treats a positive Receive result as a byte count and compares the rest against the kSocketClosed and kSocketFailed sentinels. The socket class is moving to a SocketStatus enum, a SocketTransfer that carries both a count and a status, and SetBlocking(bool). The peer has to follow that API, just as the PBX service and the socket tests do. Keeping integer wrappers around would leave the ambiguity in place.

The peer keeps the same logic. Accept succeeds only on kDone. Bytes are appended whenever count is positive. The connection is dropped only on kClosed or kFailed, so a time-out or would-block result simply loops until the deadline. I keep the 200000 time-out argument and its comment unchanged. A test should check that the peer still accepts within the limit, gathers framed messages, and gives up once the remote side closes.